When a room is drawn with both floor and walls, the walls' box still sends its bottom face to the GPU every frame. That face sits under the floor slab, so from a normal camera position it is rasterised in full and then fails the depth test everywhere. This wastes fill rate on a large, screen-filling face. The face should be skipped whenever the floor is guaranteed to cover it from the current eye. It must still be drawn whenever it might actually be seen: with no floor, with the eye under the floor or close above it, or with the eye beside the slab.

Today DrawRoom draws the floor as a thin slab, centred at kFloorCentreY with thickness kFloorThickness, that is one unit wider and deeper than the room. It then draws the walls as a box of height kWallHeight centred at kWallCentreY, with negative depth so the faces point inward. That box has a bottom face, and with these constants it lies below the slab's top (about 1.5 under it). DrawTexturedBox has no way to leave a face out, so that bottom quad is always rasterised. Seen from above, it covers much of the screen and loses the depth test to the floor.

I can't simply drop the bottom face. If parts.floor is false, nothing covers it. If the eye is below the slab, the face is in plain view. If the eye is close to the floor, the near plane can clip a hole in the slab right in front of the camera. If the eye is outside the slab's footprint, a line of sight can pass under the slab's edge. So the decision depends on the eye. I will pull the eye position from the current modelview, probably through the existing EyeOfView helper, and treat the face as hidden only under two conditions. First, the eye must be more than a full unit above the slab's top, which stays clear of the near plane. Second, it must lie strictly inside the slab's rectangle, meaning the walls' rectangle widened by the half-unit margin on every side. An eye over the margin just outside a wall still counts as hidden, because the slab is there. Being conservative only costs the old overdraw, never a visible hole.

To keep this consistent, I will move the floor and wall constants out of the function to namespace scope. I will derive the slab top once and name the half-unit margin, and then use the margin both for the slab's size and for the eye test, so the two can't drift apart. floor.top reuses the same derived value. DrawTexturedBox gains a trailing leaveOutBottom flag that defaults to false, so other callers keep their behaviour, and it skips the downward-facing face in its quad loop. The Renderer also needs a small accessor that reads GL_MODELVIEW_MATRIX and returns the eye, or false when there is none.

The eye test should be a free function taking the eye, width and depth, so it can be tested without GL. The tests should use a 60 by 40 room. These eyes should count as hidden: well above the middle, in a corner inside the walls, and over the margin past a wall. These should not: at exactly one unit over the floor, under the floor, and just beyond each edge of the slab.